The command-line `show grid` cannot produce StringGrid6, the race card grid, so the card as the window shows it cannot be printed or checked from the shell. It should be available like the other grids. Also, any remarks gathered while building a grid, such as an ignored sort column, are currently never reported. They should be printed on stderr.

The grid registry maps names like StringGrid10 to StringGrid12 to functions of a GridRequest, but it has no entry for StringGrid6. The race card model already exists, and a grid-shaped table can be built from it that keeps only the visible columns and puts the heading as the first row. So the new entry only needs to take the card for the request's view, presumably via shownRaceCard(r.view()), and hand it to raceCardGridTable. That means including the presentation headers for model views and the shown race. I am not adding a separate command, because the registry is the one place meant for new grids.

runGrid currently prints only shown.warning to stderr. Sorting now passes over a column that cannot be sorted instead of failing, and the request records a note about it. So after the warning I print each note from request.notes(), and the exit status stays 0. Tests should pin down that `--sort 3` on StringGrid26 exits 0 with the "無視しました" message on stderr. They should also check that StringGrid6 works for a stored day and reports a day that is not stored.